Chinese file names sort in the wrong order. Sorting a text column today puts Chinese names in Unicode order, which matches no order a Chinese user knows: 上海 lands before 北京 and 春游. Users expect the order of the GB18030 code page, pinyin for common characters. Names that are not UTF-8, such as GBK bytes from archives made on Windows, should fall in line with the converted ones rather than gather at the end. Characters beyond the Basic Multilingual Plane should sort as GB18030 places them. Descending sorts must also reverse the tie-breaking columns, and rows that tie on everything must keep their order.

Today a text cell compares by its own bytes, and the sort key keeps the first 16 of them big-endian in high and low. For UTF-8 that is code-point order. The existing row "text/multibyte-after-ascii" passes only because 张 happens to sit high in both orders. For 北京, 上海 and 春游, UTF-8 order gives 上海 first, while users expect 北京, 春游, 上海. Supplementary characters, with their F0 lead byte, land after every common Chinese character. A GBK name read from an old archive compares by bytes that mean nothing next to UTF-8.

I want texts to compare by their GB18030 bytes. The two-byte range of GB18030 agrees with GBK, so a name that is not valid UTF-8 can keep comparing by its own bytes and still land among converted names in the right place. ASCII is the same in both, so plain Latin names keep their order. A locale collator with a pinyin tailoring is the other obvious route. It cannot place raw GBK bytes, though, and it does not fit a key that is compared as unsigned integers without allocating. Encoding each text through QStringEncoder at every comparison would be far too slow. Instead I build a table for the Basic Multilingual Plane once, with surrogates left out, and convert UTF-8 into GB18030 bytes while building keys. Points beyond the plane get GB18030's four-byte codes, whose lead bytes start at 0x90.

The key has to record which bytes it compares. I take one bit out of the size field in classAndSize to mark a converted text, which leaves the size capped at 23 bits instead of 24. The size and the inline bytes now describe the compared bytes, not the stored ones. Because the inline key holds only 16 bytes, texts that agree beyond that point must fall back to comparing the full converted bytes. Five repetitions of 北京 are already 20 GB18030 bytes, so this fallback is easy to exercise. A shorter text that is a prefix of a longer one must still come first.

The sort test gets table rows for pinyin order, for the same order descending, for a GBK byte name placed between UTF-8 ones, for a long shared start beyond the key, and for four-byte codes: 'a', then the emoji and U+20000, then 北京. A randomized test then checks the whole mapping against Qt's own GB18030 encoder. It uses a fixed seed and 3000 texts drawn from ASCII, CJK, the rest of the plane below and above the surrogates, and beyond the plane. Every third text shares the prefix "xx北京北京北京北京", and every seventh gets a stray high byte that makes it invalid UTF-8. Each neighbouring pair in the sorted column must be in order. Valid texts are encoded with QStringEncoder, and invalid ones are taken as their own bytes, judged with isValidUtf8 from displayname.h.

Separately, I want a test that a descending sort reverses the whole comparison. It uses five rows on old names x, x, y, x, x with new names 1, 2, 0, 1, 2, and the fourth row marked successful. Descending by old name should give y first, then new names 2, 2, 1, 1, with the successful row ahead of the untouched one. The two identical rows named 2 must keep their relative order.

In numberColumnClickedTwice I drop the renumber call and the check that the number column reads 1, 2, 3 afterwards. That check is about renumbering, not sorting, and the test should pin down only the sort state and the order of rows. The benchmark scenario should probably also gain a column of Chinese names, so the conversion's cost shows up next to the system's sort.